Today the program has no orderly way to end on SIGTERM, SIGINT or SIGHUP. It should close the window exactly as the window manager's close does, and wait if a command line with root rights is still running. A second signal during that wait should close at once and say so in the log. Closing has to happen only once, even if it is asked for again from inside its own dialog. Once a close is asked for, no new work may start, and an open error dialog must not hold the program up. The log file should end up holding every line the window shows.

Close runs FormClose, then hides the window and ends the event loop. If FormClose raises, the window stays and the failure goes to the caller. A close can be kept for later: CloseWaitsForRootRuns stores a TCloseRequest while fRootRunsActive is non-zero, and GoOnClosing picks it up. Nothing in the window's interface reacts to signals, and nothing stops Close from running twice. A second call, for example from a dialog that FormClose itself shows, would probably repeat the whole sequence. Worker threads share TKelvaneInstallState through atomics, but no flag tells them the window is going away.

I route the three signals through GLib's signal sources rather than a raw handler. That way CloseOnSignal runs on the main loop, where touching widgets is allowed, and it can reuse the window manager's path through one shared CloseFromOutside. fSignalled records that a signal asked for the close. When a second signal arrives while the close is waiting for root runs, the window closes immediately and writes a log line saying so. fInClose and fClosed make Close run once: a nested or later call does nothing. An atomic Closing in the install state lets the threads refuse to start anything new. DismissFailureDialog ends the modal error dialog from ShowFailureDialog, so an unanswered dialog cannot keep the program alive. fLogSaved tracks whether the log file already holds every line shown, so the final save neither loses lines nor repeats them.

The .cpp side still needs a look: where the threads check Closing, and where the signal sources are installed and removed. Tests should pin down these cases:
- A second Close, and one made from inside FormClose's dialog, is a no-op.
- A single signal during a root run waits for that run.
- A second signal closes at once with its log line.
- Closing is set once a close is requested.
- An open failure dialog is dismissed when the program ends.